When the PK level sits above the limit from the very first sample, for example because L is set below the receiver's floor, the live display gives no sign of it until the final analysis. The grid should flag this while the run is still measuring, as soon as the final analysis would no longer let it pass without comment. A level that drops back early enough, or a burst later in the run, should stay silent.

Today the live click checker in this header keeps sample buffers, window lists and live click rates. Nothing tracks whether the level has been above the detection threshold since the run began. Only the final analysis probably qualifies that case, so the operator watches a run that cannot mean much. I'll add a watch that runs on each PK block until it is decided. It counts consecutive samples above Limit_dBuV plus the PK margin, counting from the first sample. It stops for good at the first sample at or below that threshold. I won't duplicate the duration rule here. I'll ask AboveLimitQualifier from the qualifiers code with the running count, so the live note and the final verdict agree. Once that returns a qualifier, I set the note "Above L at start" on the grid and expose AboveLimitAtStart(). All three fields need resetting in initialize().

The tests should cover several cases. Per the test comment, the limit is 200 ms. 401 samples above the threshold are said and 400 are not. A later burst says nothing. A long run above is said before the end of the feed. In the same pass I'll take EvaluateLive's switching flag and channel 2's count from the settings and the result buffer, not from the grid.